A LogLines object captures log messages, but only one can exist at a time. Creating a second while the first lives trips an assertion. We want these objects to nest, so a helper can watch the log while its caller already does. Each object should report only the lines logged since it was made.

Right now the constructor asserts that s_active is false, clears s_lines and installs keep as the message handler. The destructor puts back s_previous. If a second object were made, the assertion would fire. In a release build it would be worse: the second object would store keep itself as s_previous, and keep would then call itself forever. Also, keep reads s_previous outside the mutex, so a constructor on another thread can change it in the middle of that read.

I plan to turn s_active into a count. Only the first object clears s_lines and installs the handler, and only the last one to go restores the old handler. That restore now happens under the mutex. Each object records where s_lines ends when it is made, in m_first, and matching filters s_lines.mid(m_first). Giving each object its own buffer would be simpler to reason about, but keeping one shared list means keep stays trivial. Objects that end out of order still work, because the list only grows until the count reaches zero. keep copies s_previous while it holds the lock, then calls it after letting the lock go. The header comment should also say that objects nest. A test should create an inner object and check that it misses the earlier lines while the outer one still sees the lines logged inside it, and that after both are gone messages again go only to the old handler.